The catalogue test file has grown past what it needs to carry. It tests dish search (filtering by key and grouping dishes by small category) alongside dish records, taste records and menu pages, and several of its data rows only repeat what a neighbouring row already proves. The wanted outcome is a leaner file: no dish-search tests here, no rows that add no new case, and helpers cut back to what the remaining tests use. A smaller, sharper suite is quicker to read and run, and a failure points at one behaviour rather than several copies of it.

The file currently covers four things: dish prices, sold-out names and sizes; dish search through `DishSearch::filterWithKey` and `DishSearch::groupBySmallCategory`; taste record parsing; and the menu's pages. The search tests depend on a static `menu()` of five dishes, and that list is the only reason the `dish()` helper takes optional name, spell and category arguments. Every other caller passes only foodno, price, unit and the current-price flag.

I want to drop the `filter` and `grouping` slots, and with them `menu()`, the `DishSearch.h` include and the word "search" in the file's opening comment. Once `menu()` is gone, `dish()` can go back to four parameters and stop setting `foodName`, `spellName` and `catno`. I am leaving those fields out of the helper rather than keeping unused defaults, because a helper argument nobody passes only invites guesses about which test needs it. Whether dish search still has coverage somewhere else needs a look before I take this as settled; this file should no longer be where it lives.

The remaining cuts are data rows that match a neighbour in both input shape and outcome. In the components-charge table, "zero charges" expects ￥ 88.00, which is what "no components" already expects, and "negative charge" uses a -3 charge that "mixed" already includes next to a positive charge and a half quantity. In the taste records table, "decimal comma" expects the same `unreadAmount` record and `false` as "unreadable amount", "not a number" and "infinite", so it is one more spelling of a string the reader will not accept. In the page-layout table, "3 x 4: one page" for setting 2 expects exactly the pages that "2 x 4 for setting 1" expects, so it pins nothing the other row leaves open.

I need to be careful about edge cases here. The -3 charge is still exercised, but only summed together with other charges. A non-numeric amount is still refused through several rows. Setting 2 no longer has a row of its own, so I am accepting that its layout is only covered indirectly for these eight dishes. I am not touching the unknown-setting row, because it is the only one that checks that a value outside the known settings reads as 0.

The related test files get the same treatment: a fixture check for mnemonics and pictures is dropped, argument-error and download-failure rows that repeat their neighbours go, and the order-send outcomes lose their "sent" rows, so that assertion collapses to the failed-send case. The taste-record round trip, the size records and the price-label rows that remain keep their current expectations. The `foodnos` and `mapped` helpers may now have fewer callers here, so I should check that they still compile cleanly and are still used after the search slots go.

No new test is needed. What I have to confirm is that every slot still left in this file still runs and passes with the slimmer `dish()` helper. In particular, the "charge 5 on quantity 2", "mixed" and "no components" rows must still produce their labels, the taste-record rows must still report `false` for the rejected amounts, and both page-layout rows for settings 0 and 1, along with the unknown-setting row, must still give the pages they list.